When sound is copied into a FLAC join, the file's header still describes only the first song. Players stop at 2 s even though ffmpeg wrote both songs. Today the program treats that output as fit: it deletes the original songs, or it replaces an older output with this one. It should keep both the sources and the older file in that case. Each kept file should be reported with what the header states against what was written, so the user doesn't lose audio they can't play back.

Right now the fate decision knows three ways an output can fail to stand for its sources: Changed, OnlyLastPicture and Empty. OutputUnfit turns the first two into kept reasons with their own message, while Empty keeps things silently. An output whose own header states fewer streams or a shorter length than ffmpeg wrote falls through to Fit, so whole sources go and an older file gives way. I'm adding a HeaderShort output state and a matching kept reason. OutputStateOf will return HeaderShort whenever the input's header lack is anything but None. That check comes after Changed and OnlyLastPicture, so those take precedence.

I'm making this a distinct state rather than folding it into Changed, because the message has to say what the header lacks. There are three variants: fewer streams, a shorter length, or a header that couldn't be read. That means KeptText needs the input record to build the text, so both call sites pass it.

The decision table test in this file should pin the new behaviour to the existing pattern. With a whole source and the older file present, both the source and the older file are kept for HeaderShort. With the older file freed, the source is kept and the older file stays. A cut source stays either way. The comment over the test is extended so it says the first three states give a reason. An integration test joins two FLAC songs with copied audio. It expects FLAC output to keep the files with the header message, and Matroska output to let them go.